When a sale or purchase line is entered in small units, its rate is stored as the item's Srate or Prate as if it were per big unit, so the next line is offered a wrong default rate. Negative rates also overwrite the item's default. A quantity or rate that is not a number gets saved. Item rates should be kept per big unit, only positive rates should update them, and non-numeric lines should be refused.

Today PostInventoryVoucher collects the last rate of each stock item or fixed asset for UpdateRates whenever that rate is not 0. It stores the line's rate unchanged, whatever the line's unit. DefaultUnitRate, though, treats Prate and Srate as per big unit and scales them down by BigUnitNo/SmallUnitNo when proposing a rate for the small unit. So a purchase in pieces at 2.5 would be stored as 30 per box only if it were converted first, and right now it is not. I plan to add a BigUnitRate helper next to DefaultUnitRate that reuses the same big-unit test. It multiplies by SmallUnitNo/BigUnitNo and rounds to 2 places, and it leaves the rate as is when the unit is the big one or either count is not positive. For this, ReadLineAccounts has to read BigUnit, SmallUnit, BigUnitNo and SmallUnitNo in its existing single query.

Only rates above 0 should update the item. The line itself still stores its own rate, negatives included. NaN or infinite Qty or Rate would poison totals and stored rows, so I check them before any work and refuse with the line number. The tests should cover four cases: purchases in boxes, purchases in pieces, a 5-to-2 sale with a lowercase unit, and an item with no small unit. They should also show that a negative rate leaves Prate and Srate untouched, and that non-numbers change nothing.